Two host behaviours can leave the plugin wrong. If a host sends a value that is not a number to a parameter, that parameter is left holding it, or for a choice drops to its first entry, instead of staying where the user or host last set it. It should go back to its last finite value at once, from whatever thread sent it. Separately, a state restore from a host thread must still complete, and a program change asked for after it must land on top of it.

Today audioProcessorParameterChanged is an empty override, so a non-finite value from a host is simply kept. The framework stores what it is given, or for a choice parameter falls back to the first entry. Either way the parameter no longer reflects the last real setting, and the host and UI see that. The processor guards its own audio reads with its last finite values, but that does not repair the parameter itself. So I keep one atomic per parameter holding its last finite normalised value, seeded in the constructor from each parameter's getValue up to the smaller of the parameter count and kNumParams. Finite changes update it. A non-finite one calls setValueNotifyingHost with the stored value in the same call, which keeps the bad value's lifetime as short as possible for hosts that set values from the audio thread. That call re-enters the listener with a finite value, which just stores it again. Out-of-range indices are ignored.

The restore side is changing so that setState sets only the parameters on the calling thread. The tree, the undo history and the end of a fade wait move to finishRestore, which needs the message thread. setState therefore stops cancelling the pending async update and only clears pendingProgram. handleAsyncUpdate runs finishRestore first, if restoreToFinish was set, and then loadPendingProgram, so a later program change wins. Tests should cover three things. NaN sent to a float parameter and to a choice parameter should give back the prior value. A restore from another thread followed by setCurrentProgram should end on that program once the message thread turns. The undo history should be cleared once the message thread has turned.